Today the operator database layer only opens a local SQLite file. Stations that should share one set of tables and saved queries cannot do so, because each station has its own file. We want the same Database connection to accept either a SQLite file path or a PostgreSQL connection URI ("postgresql://..." or "postgres://...") naming a database on a server that many stations share. The operator interface's Jet SQL, saved queries and record sets must keep working unchanged on both. A failure to connect should name the server and database. Because a URI may carry a password, messages must not show it.

Right now Database holds a raw sqlite3 pointer, and anything that needs to run SQL gets at it through handle(). The header only forward-declares sqlite3. The record set code builds a detail::Statement straight on that handle for loading, for FindFirst and for re-reading a row by rowid. So every part of the layer assumes SQLite. The constructor takes a filesystem path, and its error contract only talks about missing files and files that are not databases.

To reach a PostgreSQL server, the SQLite pointer has to go behind an abstraction. I am putting a detail::Engine behind a unique_ptr and exposing engine() in place of handle(). Callers then ask the engine to Prepare a statement and get back a polymorphic statement object, which is why the record set switches to arrow calls. I could have kept handle() and branched on the kind of source at every call site, but that would spread server logic through the record set. One engine interface keeps Translate, saved-query expansion and the IN-subquery hoisting shared, with the server engine rewriting the SQLite text further for its own dialect. ExecuteNative keeps taking the layer's SQLite dialect, so schema scripts can stay as they are.

The source still arrives as a std::filesystem::path, so existing callers compile unchanged. I am adding IsServerUri to recognise both the "postgresql://" and "postgres://" schemes, and IsServer on the Database. Since path() may now hold a URI with a password, I am adding DisplaySource and DisplayName so that messages show the URI without its password. DbError text naming the source should use these. The error contract for the constructor grows to cover a server that cannot be reached, a refused connection, and a missing database when the mode is not CreateIfMissing.

Some record set details lean on SQLite behaviour. The table query now aliases the rowid column as __rowid, so a server engine can map it to something of its own. Load steps once before reading the column names, because a server engine may only learn the columns from the rows it sends back. ReadRow still filters on rowid, so the server engine has to honour that too. The remaining SQLite-specific spots, such as COLLATE NOCASE in FindFirst and the "sqlite_" system-name check, probably need the server engine's rewriting, and I still need to look at them there.

Tests should pin down that IsServerUri accepts both schemes and rejects plain paths. They should check that DisplaySource strips the password and leaves the rest of the URI intact. Load on an empty result must still report its column names after the step-first reordering. The Table record sets must still edit rows by rowid through the alias. Connection errors should name the server and database without a password, and the existing SQLite tests should pass unchanged.